A run that sends queries to both IPv4 and IPv6 servers should use one socket per address family, each bound to the same local port (the one the user picks, or one the kernel chooses when none is given). Each socket should be opened only when that family is first needed, reused after that, and closed when the run ends, so no descriptors leak. Opening a socket must not send anything.

I am giving the run one owner for its sockets. It takes the local port, with 0 meaning the kernel picks, and opens a socket for a family the first time socketFor is asked for it. Later calls for that family return the same descriptor. Unsupported families, such as AF_UNIX, and failed binds both return -1. The destructor closes whatever was opened. The alternative the code suggests is a socket per query or per server. That would spread the run over many source ports and make leaks more likely. Tying every socket's lifetime to one object keeps the cleanup in a single place. For the IPv6 socket to share a port number that an IPv4 socket already holds, it probably needs to be IPv6-only. Otherwise its bind would clash with the IPv4 one.

The test should pin down five things. Asking twice for IPv4 returns the same descriptor. A second instance can open IPv6 on the first instance's port. That same instance gets -1 for IPv4, because the port is taken. AF_UNIX gives -1. The open-descriptor count returns to its starting value once both instances are gone. Hosts without IPv6 skip the test rather than fail it. The existing openDescriptors helper can do the counting.